The command line reads `--modulus` too loosely. It takes whatever number starts the text and drops the rest. So "22,5" quietly becomes a 22 dial, and any trailing junk is ignored. Someone who types a comma as the decimal separator gets a report on the wrong dial and no warning.

`--modulus` should be accepted only when the whole text is a number above 0 and at most 360. Anything else should be refused with a clear message. The help text should show a decimal example, and all reports that take a dial should follow the same rule.

`Run` handles the modulus in two branches. Reports that need a modulus must have `--modulus`. Dial and event reports fall back to a default. Both branches convert the text with `LeadingNumber`, which stops at the first character it cannot read. "22,5" therefore gives 22, `JudgeModulus` accepts it, and the user never learns the comma was ignored. The error text says nothing about the value having to be a number.

I want the whole text to be a number, the same approach the picture-target parsing is moving to. It should be independent of the decimal separator of the C locale, so "22,5" fails instead of being read one way here and another way elsewhere. When the text does not parse, I set the modulus to -1. The existing `JudgeModulus` check then rejects it, so the range and parse errors share one path and one message.

I will also fold the two branches into one. The missing-`--modulus` check for `NeedsModulus` reports comes first. After that, every report that needs a modulus or owns a dial gets its default, has any given text parsed strictly, and is judged. This removes the duplicated conversion and judgement. For `NeedsModulus` reports the default is only a placeholder, because the text is always present by then. Reports that take no modulus still reach the unchanged final branch. The include that probably supplied `LeadingNumber` can then go, though I need to check nothing else in the file uses it. The error and help texts change to say "a number", and the help adds 22.5 as an example.

Tests should pin down four things: "22,5" and "45x" are refused, "22.5" is accepted, and values outside the above-0-to-360 range are still refused. Whether surrounding spaces are accepted depends on the strict reader and still needs a look.